The LineEnds test reads every case twice, once line by line and once through views. Each pass has its own hand-written block that sets up the memory or trickle source, builds the reader and collects the lines. The two blocks are near copies, so a fix to one can easily miss the other. I want the test to state once how lines are read, so that both ways of reading, fed in one piece or a byte at a time, are checked against the same expected lines.

Right now the loop over cases and the trickle flag builds a MemorySource and a TrickleSource and picks one for a LineReader. It pulls lines with Next into a vector and compares it to c.lines. Then it does all of that again with new sources named again and slowAgain, a second reader, and NextView, turning each view into a string. The only real difference between the two blocks is which method reads the next line, and the duplication makes that hard to see. I'll pull it into a local lambda that takes the bytes, the trickle flag and an in-place flag. It builds both sources, picks one the same way, and loops on NextView or Next, copying each view into a string. Each case then needs just two EXPECT_EQ calls, both keeping c.bytes as the failure message. A fresh reader per call keeps the runs independent, just as before. The LineSplitter part below stays as it is, because it takes the bytes directly and not a ByteSource.

The test must still check that the trickled path, with one byte at a time, and the whole-buffer path give identical lines for every line-end case, including the ones that stop at \x1A. Copying each view right away matters, because a view probably goes stale on the next read.